Presenters want more control from the keyboard. Today there is no way to blank the screen to black or white and bring the picture back, and no key to jump back to the first picture. The key that leaves full screen also closes a windowed show. A script's pictures and sounds should be found next to the script wherever vimbra is started. A picture mistakenly given as the script should be refused rather than "played" as lines. Separate keys are wanted to enter and to leave full screen, neither of which quits.

In QtHost::command, leave_full_screen_or_quit closes the window whenever it is not full screen, so one stray key press ends the show. I'm replacing it with separate enter_full_screen and leave_full_screen commands. Each returns early when the window is already in the wanted state, and otherwise falls through to the existing toggle path. That keeps the existing guard: no toggling after quit or while a message box loop runs. Which keys map to these commands still needs a look in the key mapping. A new first command is routed like next, back and pause, through between_steps to m_on_command, so the show handles it between steps.

Blanking belongs to the window alone. The show keeps playing underneath, and PlayerWindow::set_blank hides the picture element and the pause mark. The host only toggles it: pressing the same blank key again returns to Blank::none, and pressing the other colour switches colours. It uses the same !m_quit and m_box_loop guard as full screen, so a blank cannot be changed under a dialog.

open_script now records the script's folder, taken from script_folder_of(path), behind the script_folder() override. Names in the script then resolve against the script's folder rather than the working directory, and prefetch uses the same folder so its paths match what the show opens. If ScriptReader throws, the folder is never assigned. script_looks_like_text answers true when no script is open. It also swallows a Failure and returns true, because a read error is better reported at the first line with its usual message than as "not text". Tests should cover: toggling the same blank off; one blank colour to the other; entering full screen when already full screen being a no-op; leaving full screen while windowed not closing the window; a picture file as the script being judged not text.